Several command-line test suites each carry their own copy of the same code for launching the built roteirizacao program. Each copy has its own small result struct, its own process start, 60-second wait, exit-code capture and output decoding. The copies have already drifted: some decode output as local 8-bit and some as UTF-8, some keep standard output as one string and some as lines, and one adds environment variables. I want one shared way for these tests to run the program and read what it printed, so that fixes and behaviour stay the same across every suite.

Right now the monitoring command-line test defines a private Outcome struct with exitCode, out and err. Its run method starts a QProcess on builtFile("roteirizacao"). It appends --company 1 and --conninfo with the test database's conninfo, waits up to 60000 ms with EXPECT_TRUE, and decodes both streams with fromLocal8Bit. The import command test and the main command-line test have near-identical blocks. The registration commands test does the same thing but decodes as UTF-8, splits standard output into lines, and injects ROTEIRIZACAO_CEP_HOST through a QProcessEnvironment. So there are four helpers with small differences that nobody chose on purpose.

I'll gather this in one helper header, cli/ProgramRun.h, with a ProgramOutcome type and a runProgram function. runProgram takes the arguments, the conninfo and, optionally, an environment. It adds --conninfo itself, because every caller passes one. --company differs per suite, so that stays with the caller. Monitoring passes arguments plus --company 1. Import puts "import --company 1" before its own arguments. The main and registration suites pass their arguments untouched. I thought about moving the whole run method into a shared fixture base class. The suites derive from different fixtures, though (MonitoringFixture, MainScreenFixture, RegistrationFixture), so a free function taking the conninfo fits better than another level of inheritance.

ProgramOutcome has to serve both styles of caller. The monitoring and import tests use out as a whole QString, and the import test compares it exactly, for example the exact tab-separated line for order 201. The main and registration suites compare standard output as a list of non-empty lines. I'll keep out as the raw string and add lines as the split form, skipping empty parts as the old code did. That way each caller keeps its assertions and only renames out to lines where it worked with a list. In this file only the type name changes: the declarations become ProgramOutcome and the exitCode, out and err uses stay as they are.

Decoding is the real decision, because three suites used local 8-bit and one used UTF-8. The helper can only do one. The program prints Portuguese text with accents, such as "não", and the import test compares that text exactly. Whichever decoding I pick, I need to check those exact comparisons under the test environment's locale, and I shouldn't assume the two decodings give the same result.

Two things must carry over from the old code. The 60-second wait has to stay reported as a test failure rather than hang or be silently ignored. For registration, the environment must be applied before the process starts, so the CEP host override still reaches the program. The registration test will still build its environment from the system one and pass it in, so the helper shouldn't clear it.

The program's behaviour doesn't change, so the existing assertions are the spec. In this suite that means the vehicle load exits 0 and then 1 on the platform's 500 refusal, import exits 0 and links R7 to order 101, and import with a file argument exits 2. The import suite must still get exit codes 3, 1 and 0 with its exact stdout and stderr text. The main suite's exported file paths must match as lines. If all of these pass unchanged, the merge is sound.